When a calculation runs only one iteration, the iteration progress bar does not show as finished afterwards. Its range has zero width, so it probably looks empty or busy. Users should see a full bar once that single iteration is done, as they do for longer runs.

Today Flush hands every dirty bar's range straight to the QProgressBar as Minimum to max(Minimum, Maximum). It clamps Value into that range. With one iteration, Maximum is not above Minimum, so the widget gets a range with no width. Qt probably draws such a bar as a busy indicator or as empty rather than as full, whatever the value is. I keep the normal path for a real range (Maximum > Minimum) and give the degenerate case a range of 0 to 1 instead. The value becomes 1 once Value has reached Minimum, otherwise 0. A bar with a proper range fills visibly, and the logic stays inside Flush. The caption update stays as it is.

I could instead widen Maximum where the bars are set up. But every caller would then need to know about Qt's handling of an empty range, so mapping it here is simpler. If Maximum falls below Minimum, that also lands in the degenerate branch, which seems acceptable. A test should run a whole single-iteration picture calculation and check that ResultPictureProgressBar's value equals its maximum. It should also check that the label reads "Iteration:".